In the general context, an effect whose extra inputs differ in size from its source gets an output region the host derives on its own, usually the union of every input. The output should cover exactly the first input, the source, since the other inputs are stretched over it.

Today GenericEffect answers identity and parameter changes, but it gives no answer for the region of definition. So the host falls back on its default. In the general context that default is probably the union of all connected inputs. When a secondary input is larger or offset, the output grows past the source, even though the shader stretches the other inputs over the source. I want the effect to report the source's region itself. The source is the first entry in definition.getInputs(), and I look it up in the clips map that fetchClips fills.

If the definition has no inputs, or that clip is missing or not connected, I return false. The host then keeps its own default, which the header comment should state. I can't choose a fallback among the other inputs that would be right in every case. The region comes from getRegionOfDefinition at args.time, so animated sources are followed. A test should connect a small source and a larger second input and check that the output region equals the source's.